The bit-packing helpers and the files around them are formatted inconsistently: some lines run past the column limit, others wrap early, and comment spacing varies. I want the sources brought to one formatting style, so later changes show only real edits and reviews stay readable.

In this header, LeadingWordMask is written as a single-line constexpr function. Its body holds a nested conditional: all ones at or above kWordPixels, zero at or below zero, otherwise the top n bits. That line is probably longer than the column limit the formatter enforces. The one-line helpers beside it, such as LastByteMask, TestPixel and SetPixel, fit within the limit, so the formatter leaves them alone. I am keeping the expression exactly as it is. I only move the body into braces on its own lines, which is what the formatter produces when a short function no longer fits. I am not rewriting the logic to make it shorter, because this pass must not change behaviour.

The same pass touches other files, and none of those edits change behaviour either. A wrapped LoadPartialWord expression is joined onto one line because it fits. A long ternary in Pass is broken after the assignment. Trailing comments in CStage and CStageGroup are realigned. The namespace closer gets two spaces before its comment. There is no edge case to handle, since the constexpr semantics do not change. To confirm it, I expect the build and existing tests to behave as before. Running the formatter again should produce no further changes.